Only English UI text is shipped today. Choosing German, or any other stored language, still shows English: "Exit" instead of "Beenden", "Warning" instead of "Warnung". German is also reported as incomplete. The translated string tables should be shipped and loaded so each language shows its own text, and a fully translated language like German should count as complete.

Right now the startup tests say that whatever language is stored or picked on first run, LangText returns the English strings. The comment in the test that matches stored languages by their whole name says outright that only English is shipped yet. For German, gLangIndex resolves to 21 and gLanguage is "GERMAN", but gLangComplete stays false and LangText(65) is "Exit". So language selection already works; what is missing is translated text behind each index. I plan to add the per-language resource tables and have the language loader read them, probably by looking up entries keyed by the language's row times 1000 plus the string id. That way German fills in and gLangComplete turns true.

For the test that loops over stored language names, I don't want to hardcode a translation for every language. I'll compare LangText(0) against LoadResString(c.row * 1000), which means the test needs the stringtable header. The BPORTUGUESE case still maps to PORTUGUESE_BR, so its row has to point at the Brazilian table. The German tests should pin the literal strings "Warnung" and "Beenden", and check gLangComplete is true. That catches both a loader that falls back to English and one with the wrong offset. I still need to check how the loader handles a language with missing entries, probably by falling back to English.